When a channel is added, it is fetched at once even if the user already gave it a title, so it jumps ahead of the others in the queue for no reason. Only a channel added without a title should be fetched straight away, so that it takes its feed's title. Tests also need to be able to add channels whose addresses lead nowhere, without the dialog stopping to look at each address before it closes.

Today addItem calls fetchNeverFetchedChannels for every new channel. The immediate fetch is only really needed when strTitle is empty, because onChannelRefreshed fills the title from the feed and saves the project. A channel that already has a title can wait for the regular round. So I narrow the condition to a channel with an empty title. In onChannelRefreshed I hand the title over through takeFeedTitle, which falls back to the title of the first loaded document and then to the address. That way other callers get the same rule.

The address check is the second issue. frmUpdateRSS::readyToAccept starts a check for a new, checkable address unless it is to pass as typed. I make that check opt-in on the dialog, with setAddressCheck defaulting to off. The window turns it on through addressChecks_, which defaults to true, and tests can switch it off with setAddressChecks. editAddressItem is a template shared with other dialogs, so I set the check under an if constexpr on frmUpdateRSS. A test should check two things. First, adding a titled channel does not start a fetch, while an untitled one does and then takes the feed's title. Second, with checks off, the dialog closes without looking at the address.